Only the command-line render tool can turn a report into a PDF today, because the PDF painting lives inside its report session. The program's previews have no way to save the report's pages as a PDF themselves, so users cannot give their referrals and lists out as files from the preview. When the file cannot be written, the error message is vague, and a failed run can leave a broken file behind. Both the previews and the tool should share one PDF output that reports clearly why a write failed.

ReportSession's source file currently holds PaintPagesToPdf. For each page in the report's preview store, it builds the page, sets an upright QPageLayout that is turned by the page's orientation, begins the QtCanvas on the first page, and calls newPage for each later one. It paints at 600 dpi with a scale of 600/96. Its declaration sits in the session header next to a QPdfWriter forward declaration. That placement ties PDF output to the tool's session. The previews now offer an export button, so the same function has to be reachable from the report output layer, not from the tool.

I'm moving PaintPagesToPdf out into its own print-side unit rather than having the preview link against the session. The session header will include that unit so that `render` and `bench report` keep calling it by the same name. The session source then loses the painter, report page, canvas, preview pages and Qt PDF includes, and keeps only what makeReport needs. The QPdfWriter forward declaration also goes.

I'm not porting the body as it is. The old version begins the canvas only when i == 0, so if the first page fails to build, canvas.begin is never called. The new version tracks whether painting has begun and throws when there are no pages at all. It writes through a QSaveFile so that an uncommitted file is removed. It checks that the target folder exists, maps errno to a readable reason, and sets the PDF title. Tests should cover a store with no pages, a missing folder, a first page that returns null, and mixed portrait and landscape pages keeping their own layouts.